Screen readers and UI automation tools cannot use the Previous year, Next year and Today buttons on the year view's strip. They should be reported as push buttons named for what they do, with a description, and placed under the year view in the accessibility tree. A tool should be able to press them as a click does. Today a user who depends on assistive technology cannot move between years or jump back to today.

The strip's buttons are probably custom-drawn controls, reached through the header I am about to include in the year view's accessibility tests. Nothing registers an accessibility interface for them. Qt then probably gives each one a generic widget interface, with no name from its caption or tooltip and no press action. A screen reader meets unnamed objects, and an automation tool has nothing to invoke.

I will not write a one-off interface for this button. I am adding a shared PressableAccessible to the platform accessibility layer, for any self-drawn control that acts on a click, whether push button or link. It takes the widget, a role and a small Face of callbacks for words, tooltip, pressed state and press. The name comes from the host's accessibleName if one is set, then the control's own words, then the tooltip. That covers icon-only buttons, whose caption is empty. The description falls back to the tooltip. Captions carry mnemonic ampersands, so a helper, WithoutMnemonic, strips them and keeps a lone trailing '&'. The only action is the press action, and it calls the same code a click does, so both paths behave alike. The button control still needs hooking to this interface, with a Face wired to its caption, tooltip, pressed state and click.

The test should check each of the three ids for role Button, the exact names, a non-empty description, and that the parent is the year view. It should then press Next year through the action interface. The selection should become 2026-01-01, and exactly one focus event should be heard, naming Thursday January 1.